The advanced edit control crashes or corrupts memory when one of its own event handlers frees it. Typing a character, Enter, Escape, minus, delete, backspace, cut, copy or paste can fire change, key or clipboard handlers. Many applications close a form or remove the control from inside such a handler. After that, the edit keeps running its own code and touches its freed fields: selection, flags, font, modified state.

The wanted outcome: when a handler frees the edit, the current keystroke or clipboard action simply ends there. When nothing is freed, behaviour stays exactly as it is today.

Today `TAdvEdit` does a lot of work around calls that hand control to user code. `SetWindowText` and `SetText` raise the change notice. `OnKeyPress` runs on Enter. `OnClipboardCopy`, `OnClipboardCut` and `OnClipboardPaste` run before clipboard work. `TCustomEdit::WndProc` itself can dispatch to handlers. `SpecialKey` restores `entryText_` through `SetText`.

After each of these calls the code carries straight on. It calls `SetSelStart`, `SetModified`, `AfterDeletion` and `KeepSelectionInValue`, or writes members such as `specialTaken_`, `cutting_` and `wholeReplace_`. If a handler deleted the control, every one of those is a use of freed memory.

The fix I want is local and explicit. Before each call that can reach user code, I create a `TDestroyWatch` on `this`. Right after the call I test `Destroyed()`, and I return before touching anything on the object. The sibling controls get the same treatment, so the pattern stays uniform across the library.

One alternative is a single check at the end of each method. That fails because the very next statement after the handler already dereferences the object. Another is a deferred-free scheme, but handlers freeing the control is ordinary application behaviour, and I cannot force callers onto a release mechanism. Wrapping in try/catch does not help either, because nothing throws. The lambda helpers in `CharMessage` matter here: `drop` writes `wholeReplace_`, and `passOn` probably forwards into the base window procedure. So after any destroying call I must return plainly rather than `return drop()`.

Edge cases need care. In `CharMessage` I place one watch before the lambdas and test it after every `passOn`, `ToggleSign`, `SetWindowText` and `OnKeyPress`, including inside the character-mapping loop. The test also comes before the final `AfterDeletion` and `KeepSelectionInValue` tail.

`ToggleSign` and `AfterDeletion` are called from other places, so each needs its own watch around `SetWindowText`. Callers still check their own watch after calling them.

In `WndProc` the watch is created once per message. On `WM_CUT`, I skip the base call when `OnClipboardCut` freed the edit, and I return before clearing `cutting_`. On `CM_WANTSPECIALKEY` I still set `msg.Result`, because the message belongs to the caller, but I skip `specialTaken_`. `KeyDownMessage` likewise still consumes the key through the message. In `SpecialKey`, destruction after `SetText` returns true, so the escape counts as taken. In `PasteMessage`, `SetFloatValue` can raise a change too, so it gets its own check.

In the other edits, `WithFlag` has to go. Its reset of `completing_` after the call would write into a freed object, and the catch path would do the same. A flag holder that knows about destruction replaces it.

Tests should use handlers that delete the edit at each hook: OnChange during typing, minus on a numeric edit, mixed-case retyping, delete and backspace, and OnKeyPress on Enter. They should also cover Escape restoring the entry text, each clipboard handler, and paste into a float or money edit. Each case should finish without touching freed memory, ideally under an address checker. A second set, with handlers that free nothing, should confirm the same text, caret position, selection and modified flag as before.